When the server refuses an audit file a few times in a row, the uploader moves it into Audit/refused after a fixed number of refusals, however quickly they happened, and then never touches it again. A short burst of refusals can therefore park a good file for good, and that audit never reaches the back office. A file should be set aside only after the server has kept refusing it for about an hour. Files already set aside should be retried about hourly, and once the server accepts one it should arrive exactly once and leave nothing behind on the kiosk.

Today `TUploadingThread::refused` keeps a single counter, for the last refused file name, in `refusedName_` and `refusals_`. It returns false until `++refusals_` reaches `kRefusalLimit`, then renames the file into a `refused` subfolder, adding a numeric suffix if the name is taken. Elapsed time plays no part, so a few quick passes against an unhappy server are enough to park a file. Nothing ever reads that folder back, so a parked audit is lost to the server for good. `TLogThread` has the same counting and the same dead end for log records.

The rule I want is about time, not pass count: set a file aside only if it has been refused at least the limit number of times in a row within an hour. After that, give set-aside files another try roughly every hour. Both uploaders need the same rule, and both already move files aside with the same numbered-suffix loop, so I will put the counting, the timing, the folder name, the move and the recovery of original names into one `TSetAsidePolicy`. That is better than fixing the two copies separately and letting them drift. On the audit side I will pull the insert out into `sendAudit` so the normal pass and a new `retrySetAside` build the same row. Only an `EServerError` counts as a refusal there, because a transport failure says nothing about the file. A retried file goes under its original name, with any `.N` suffix stripped, because the reason and the time are parsed from that name.

Edge cases. Several copies of one name can sit in the folder with suffixes, and each has to map back to the right name. Log numbers found in the refused folder must still raise `rec_no` after the suffix is stripped, so a number is never given out twice. A failed delete after a successful retry should be logged, not thrown. The clock has to be injectable, or the hour cannot be tested without waiting an hour.

The audit test changes the most. The old version scripted the server's answers with `scriptInserts`, one answer per insert, and finished with a pass in which everything was accepted. Under an hour-based rule, the test needs a `ManualClock` installed through `ClockScope`, advanced by the case's `stepMs` after each pass. It also needs a `RefusalScript` that refuses by a trigger-like condition on `tbVmAudit` (`new.auditReason_id = 1`), with the refusal switched per pass by `beforePass` and turned off by `recover`. Because the condition picks out reason 1, the second file has to be renamed to `20250310_090000_2.dts`. Otherwise it would be refused along with the first and the test would say nothing about the queue.

On every pass the test should pin down three things. The refused file exists only from `setAsideAtPass` onward. Until then the oldest file blocks the queue, so the server has no rows. From that pass on the second file has gone through, leaving one row and one event. Once the first file is set aside, the event code is 1, the text names the file, and the log mentions `Audit/refused`.

Then I recover the server, advance the clock by the retry interval and run one more pass. The check is that there are exactly two rows, exactly one of them with reason 1, and that the stored text matches the file byte for byte. The Audit folder must hold no files and the refused copy must be gone, which proves the retry delivered it once and cleaned up. The log-upload test gets the same treatment in its own file.